Importing a parameter file over the HTTP road goes wrong when the file is not UTF-8 text. Today every selected device logs in and then fails with "import failed", and nothing tells the user why. A file that cannot be read at all, such as a chosen folder, fares no better. Such files should be refused on the page before any device is contacted, with a notice that names the file, the same way the network SDK road already refuses files its import record cannot hold. A leading byte-order mark should not be sent to devices. Checking a large file must not freeze the window.

Right now `OnClickImport` only checks a file up front on the network SDK road: `CheckImportRecordFit` is mapped to a refusal text and shown with the file's name. On the HTTP road the refusal is simply 0, so `QueueAll(OpImportParam)` runs for any file. The JSON request cannot carry bytes that are not UTF-8, so each device logs in and ends in `StatusImportFailed`. The existing "http corrupt" row of `importIntoThreeDevices` pins exactly that outcome, with `param_sets` unchanged. It is a poor outcome: many round trips, one failure per device, and no reason given.

I want the HTTP road to get its own check in the same place as the SDK one, so both roads share the same warning path. I'll give it two new texts: 312 for "not UTF-8" and 313 for "unreadable". Both take the file name as %1, and the language number table and text count grow to match. The check itself goes through a shared routine in `core/device/ParamFileCheck.h`. It returns a verdict of text, not text, or unreadable, and the page maps that verdict to 0, 312 or 313. Reading the whole file into memory and validating it in one go would be simpler. But parameter files can be large, and a long check on the GUI thread would freeze the window. So the routine reads in pieces and calls back between them, and the page's callback runs `processEvents`.

Letting events run mid-click brings its own hazards. First, the user could start another action under the check. So on the first callback the page enters busy mode, which holds its actions and the tool bar, and leaves it once the check ends. A file of one piece never triggers the callback, so it stays non-busy and is checked at once. Second, the page itself might be destroyed while events run. I guard with a `QPointer`, and when it is gone I return a sentinel so `OnClickImport` returns without touching members. Third, pieces split multi-byte characters. The checker has to carry partial sequences across piece boundaries, and it has to treat a sequence still cut off at end of file as not text. A byte-order mark at the start is accepted, and the devices should get the text without it. That still needs a look in the send path.

For the tests, the piece size must be adjustable, so the page gets a setter for it. A test can then use 4096-byte pieces and reach the multi-piece path with small files. The default size is exposed as a constant.

The "http corrupt" row in `importIntoThreeDevices` goes away, since such a file no longer reaches the devices. `refusalsAreReadWhole` gains HTTP-road rows for a non-UTF-8 file and for a folder, both with a 100-character name, so the long-name wrapping is checked for the new notices too. Its size column becomes a content column, where a null content means the path is made as a folder. Each row works in its own temporary folder, so the per-row cleanup is no longer needed.

A new test, `httpImportChecksTheTextOnThePage`, covers the rest. Its refusal rows are Latin-1, FF FE, a character cut off at the end, a folder, bad bytes past two default pieces, and bad bytes in the last of a few small pieces. For each, it expects the named notice, the tool bar and Import enabled again, nothing queued, and no HTTP traffic after a short wait. Its acceptance rows are UTF-8 after a BOM, where the sent text lacks the BOM, and UTF-8 spanning several small pieces. A zero-delay timer records whether the window ran mid-check while the page was busy with nothing queued. For single-piece files it checks that the page was not busy.